The main window's grid and the report's external data adapter quote an external table name differently. The grid only uses backticks for the driver named exactly QMYSQL, so MariaDB gets double quotes. It also wraps names the operator already quoted ("my table", [dbo].[Items]) in a second layer of quotes. The grid can therefore read a different table from the one the labels print over. Both should read the table under one name.

Today the engine's quotedTableName sits inside the anonymous namespace, so nothing outside this file can call it. It already picks backticks for QMYSQL and QMARIADB prefixes and strips quotes the operator typed around a part. It does not yet handle a dotted name with an empty part, such as "a..b" or ".b". The grid keeps its own copy. That copy compares the driver to "QMYSQL" exactly and never strips existing quotes, but it does treat a name with an empty part as a single identifier.

Keeping two implementations in step is what let them drift, so I would rather have one. I'll move the anonymous namespace's closing brace so that it ends before quotedTableName, leaving g_connectionNumber inside, and declare the function in the engine header. In the engine version I'll add the rule the grid had: a split with an empty part falls back to the whole name as one part. The grid's function then just forwards to engine::quotedTableName, and its header comment should say that. The existing tests for ".b" and doubled backticks should keep passing. New cases should cover an already-quoted SQLite name, a bracketed ODBC "[dbo].[Items]" becoming "dbo"."Items" in double quotes, and a MariaDB name in backticks.